The callback benchmark reports only totals, so a slow block can't be explained. For the slowest blocks I want to know which core the pitch/tempo worker thread last ran on, next to the callback's core, page faults and switches. That would show whether core placement is behind the spikes.

The worker class exposes whether its thread is real-time and nothing about where that thread runs. The benchmark can call sched_getcpu on its own thread, because that is the callback's thread. It cannot ask from there which core the worker used, since the worker is a separate thread. So the worker has to record that itself. After each job finishes in run(), before it publishes inputReleased and jobsDone, it stores sched_getcpu() into a std::atomic<int>. A getLastCore accessor reads that value, and KeyTempoShifter passes it on, returning -1 when there is no worker.

The value starts at -1, which means no job has run yet. Relaxed ordering is enough here because this is a diagnostic reading and nothing synchronises on it. The value can be stale by the time the benchmark reads it, but a last-known core is all the breakdown needs. The store is one atomic write per job and adds no waiting on the worker. A test should check that the accessor returns -1 before any job and returns a valid core index after a job has run.